The run session is harder to follow than it should be, and its behaviour should stay exactly as it is. It copies the host options into half a dozen loose members after construction. It has several near-identical ways to build the ending of a run that never started. It repeats open-write-finish code for the saved scenario, the checkpoints and the picture. RunEnding also has a Refused state that the report treats no differently from Failed. The session should read as one clear flow, with the same messages, exit statuses and written files as today.

Today Session's constructor takes only the scenario and the two folders. Plan then fills in outputPath (through DefaultOutputPath), end, tracePath, traceEvery and plotPath, and sets progressWanted, all by hand after construction. Part of what a session is therefore lives in Plan, and each field is a second copy of something already in HostOptions. I will have Session keep its own HostOptions and compute everything derived in the constructor. That covers the config folder (the scenario's folder plus "/config" when none is given), the module folder (the program's folder), end (--until or the scenario's END) and the default output path (the scenario's stem plus ".saved.scn"). Plan then shrinks to checks. The one value that differs from the user's option is progress, which must be off when an output writes to the standard error. I overwrite the copy's progress with the effective value, which leaves the caller's options untouched, and OpenOutputs reads options.progress and options.traceEvery.

The "never started" endings are the messiest part. RunEnding::Refusal handles a refused plan and a plan cut short by a signal. RunToEnd then rebuilds the same logic by hand: an Interrupted ending for a signal before start, "before the run started: " plus the error when OpenOutputs fails under a signal, and Failed otherwise. Refused and Failed differ only in name. Report prints the failures and returns ExitStatusForSignal for anything not Reached. So I will drop Refused and make Failed the default of how. Refusal learns that an empty why means "only a signal", which gives the existing "before the run started; nothing is written" text. RunToEnd then becomes one test: a signal, or OpenOutputs failing, hands error to Refusal. Because of short-circuit evaluation, error is empty exactly when the signal came first. Refusal re-reads the signal, so an OpenOutputs failure that a signal caused still reads as an interruption. The exception path in RunToEnd can also start from a default ending, since Failed and signal 0 are now the defaults. One small difference needs a check: a pre-start interruption built by Refusal leaves time at 0 rather than the scenario's TIME. I believe the report never prints it, but I will confirm that.

For writing whole files I will add a small local template, WriteWhole, that opens the file, runs a callable and finishes it. SaveScenario, the final saved scenario and the picture all use it, and DrawPicture goes away in favour of a lambda. I prefer this to a virtual "writer" interface because the three callers differ only in what they write. The old comma expression in Finish was hard to read anyway. The checkpoint outputs are a single loop used once, so I fold AddCheckpoints into Plan. The error prefix in LoadClasses uses LinePlace, so it matches the other file:line messages, assuming LinePlace yields the same "file:line: " form.

Finish currently pushes UnwrittenCheckpoint first and then appends FailedCheckpoints. I will ask Simulation only whether a checkpoint is unwritten, through CheckpointUnwritten, and take FailedCheckpoints whole. That only holds if Simulation puts the unwritten SAVE into that list, ahead of the failed ones. I still need to make that change there and check the ordering. The interruption message can name ending.savedTo rather than the output path, since the two are equal whenever the save succeeded.

Beyond this file, the header loses Refused, the <cstddef> include and the old members. Its comments get tightened along the way. RunHost can inline the small Run helper. Report can print the interruption through Fail, provided Fail adds the same "standin-host: " prefix and escaping as the hand-written line. That also needs a look.

Tests should pin down the following:
- a signal before start gives the "nothing is written" message and the signal's exit status;
- an OpenOutputs failure without a signal gives a plain failure;
- a refused plan still exits non-zero with its message;
- the default output name is still derived from the scenario's stem;
- --until still overrides END;
- an unwritten SAVE at the end is still reported, and first;
- an interrupted run that saved names the saved path.